The command-line tool cannot move pixel art between projects and ordinary image files. I want two new commands. One, `import`, reads an image into a page of a project, one cell per pixel. The other, `image`, writes a page out as an image, one pixel per cell. Both must report errors, parse options and open projects exactly as the existing commands do. They belong in their own source file so the main command file does not keep growing.

Right now the main CLI file holds everything the commands share. It defines `fail`, `usageError` and `intOption`, and inside an anonymous namespace it holds the `Opened` struct with `openInto`, which starts the document and opens the project. The include commands live in a separate file. The shared header exposes them as `includeCommands()`, which returns a whole `std::map<QString, CliCommand>`, and the main file builds its table from its own commands plus that map. A new image command file needs `openInto` and `Opened` too. It cannot reach them while they sit in an anonymous namespace, so I move their declarations into the shared header, along with the `editor_state.h` include.

With a second command file coming, having each file return its own map and merging them by hand does not scale well. Instead each file gets an adder, `addIncludeCommands(CommandTable &)` and `addImageCommands(CommandTable &)`, that merges its entries into the table it is given. The include file becomes `table.merge(CommandTable{...})`. `CliCommand` becomes plain `Command`, because the main file already aliased it that way, and `CommandTable` names the map. A duplicate key under `merge` stays in the source map and is silently dropped, so command names across the files must stay distinct.

The top-level help text needs the two usage lines for `import` and `image`. Probably the definitions of `fail`, `usageError`, `intOption` and `openInto` stay in the main file, now outside the anonymous namespace, but that needs a look. Tests should check that `vesk4 --help` lists every command from all the files, and that `import` and `image` give the same exit codes as the other commands: 2 for a bad `--page` value and 1 for an unreadable project.